Several modules each hand-roll the same swap-the-system-calls-for-tests mechanism: an atomic pointer plus a Get/SetForTesting pair where null restores the system table. Tests must remember to restore the table by hand in teardown, which is easy to forget or skip on failure. I want one shared mechanism that every module uses, so a test's replacement is undone automatically.

Today the trace API header declares GetTraceApi and SetTraceApiForTesting. Its implementation keeps a std::atomic<const TraceApi*> that starts at kSystemTraceApi and reads it with acquire loads. The startup-launch SystemCalls and Win32ApiSystemCalls follow the same pattern, copied nearly line for line. The ETW test calls SetTraceApiForTesting(&kFakeApi) in SetUp and has to pass nullptr back in TearDown. Nothing ties that restore to the fake's lifetime, so a missed restore leaves the fake in place for later tests.

I'm moving this into the shared Plinth::SwappableCalls<T> from platform/swappable_calls.h. Each module holds one instance built from its system table and exposes it through an accessor such as SwappableTraceApi(). Callers go through Active(). Tests hold a ScopedReplacement, which undoes the swap when it is destroyed. In this header, TraceRegistrationTraits::Close changes to use Active(). The other accessors and every caller in the ETW, startup-launch and Win32 code must be switched too. The ETW test keeps the replacement in a std::optional, emplaces it in SetUp and resets it in TearDown. Tests should confirm that the fake is live while the replacement exists and that the system table returns once it is reset.